Kept-width float fields must still say plainly when a value is not a number. A NaN or infinity written into a narrow field should come out as text that the output check for non-finite values recognises, at any width. Otherwise a broken result could pass that check unnoticed.

The kept formatters, fmt_i_kept and fmt_f_kept, widen a field instead of filling it with asterisks. The tests so far pin that down for large finite values such as 104279.40625, -3.0e30 and 1.7e308. Nothing covers NaN or ±infinity. A NaN or -inf squeezed into a width of 1 or 3 probably goes down a different path, perhaps asterisks, a cut-off word or a spelling the output check does not scan for. That check, which I expect is nonfinite_in, needs a look. If it misses the token, a run that produced a bad number looks clean.

I would rather have fmt_f_kept always emit a full, recognisable non-finite token, widening just as it does for big numbers, than teach the checker every odd form. The test loops over NaN, -HUGE_VAL and HUGE_VAL at widths 1, 3, 7 and 12 with one decimal. It asserts only that the check finds something in the output, not the exact spelling. The narrow widths are the edge that matters, since "-inf" is longer than both.